When I switch lyric views or sub-modes, the view I land on does not show the line being sung. Examples are picking view 1 or 2 from the menu or pop-up, cycling with the next-view button, stepping the lyrics window through its sub-modes, or coming back from a full-screen video. The strip still shows an older line, or the marquee has already run the line off its surface. This gets worse when playback is paused, because no tick comes to fix it. The view I switch to should draw the current line whole right away, whether the song is playing or paused.

Today Timer1_Timer does all the work of hitting a line and drawing it. Near the end of that work is an inline lambda inside a step. On every tick of the last three seconds (duration minus currentPosition under 3, with a highlight present), it moves the text box selection to the end and mirrors that into the lyrics window copy when mode is 100 or more and the window is shown. It clears the previous and next lines, puts kClosingText in LrcCurLine, resets the marquee and strip colours, and for modes 2 and 102 centres the strip on the end text. Mode 102 also puts the title and version into LrcPrevLine. A view that was hidden or covered drew nothing while lines went by, and nothing redraws it until the next tick. When paused, that tick may never hit a new line.

I want a routine, showSungLineNow, that the view switches call directly: setLyricView, XPButton20_Click, and probably the lyrics window's sub-mode and close paths. It computes the clock and time key from the player, finds the line sung at that key, moves the highlight, fills the strip and marquee state, and paints. It also has to honour the closing-text behaviour, or a switch in the last three seconds would show the last line when the tick shows kClosingText. Copying that block would let the two drift apart. So I lift the lambda into a member, showClosingLyricText, and call it from both the tick and the new routine. The tick keeps it inside step so that one failing piece does not stop the paint.

The member cannot see the tick's local `s`. It reads settings().LrcViewMode itself, which is the same record the local refers to. It still returns early when duration is 0 or no highlight is set, so a freshly loaded song is untouched. The new routine should skip everything under a full-screen video. It should also set LrcTimeKey so the next tick does not hit the same line again. After calling showClosingLyricText it should apply the same marquee-width floor of 100 as the tick, then paint.

Tests should play to mid-line, stop the timer, pause, clear the frame, then switch. They should check that LrcCurLine is the sung line, the strip shows it whole with its neighbours, and the marquee has drawn a frame. One row should cover each command and starting view. Other tests should walk the window's sub-modes 100 to 102 and Esc, including after the marquee has run the line off its surface, and cover the return from full-screen video.